The start-progress timer on the toolkit form always runs for a fixed two seconds. Tests that exercise the progress application must wait that long each time. Tests need a way to shorten this delay, both for forms created later and for the form already in use. Production must keep two seconds.

At present the implementation file sets StartProgressAppTimer's interval from a fixed kStartProgressAppMs of 2000 when the form is constructed. Only a direct edit of one form's public timer can change it afterwards, so any test that waits on the timer without that edit pays the full two seconds. I want the default to stay visible in the header as a chrono constant, kStartProgressAppTime. A static setter updates a function-local value that new forms read, and it also resets the interval on the current form found through toolkitForm(). Editing the timer directly would only affect one instance and would be lost for later forms. Storing a value without touching the live form would miss the form that is already running.

I'm switching the update interval and disabledTimer to std::chrono::milliseconds as well, since QTimer accepts that type. One edge case is calling the setter while the timer is already active. Changing the interval restarts an active QTimer, which is probably fine here. A test should set a short time, check the interval on both the existing and a newly built form, and restore kStartProgressAppTime afterwards.